The mini reading window can't be moved reliably by its bar. Pressing on one of the bar's buttons, such as play, speed or the speak status, and dragging should carry the window along with the pointer, just as dragging the bare bar does. Today that is unreliable, and a drag that starts on a button can end up counting as a tap, so it plays or opens a panel. We want the whole bar to work as a drag handle. A press that moves is a drag, and a press without a move is still a tap. The speed panel's slider must keep moving its thumb and never move the window.

Inside the mini window's view, a press on the bar's controls and a press on the window's own drag area act as two separate things. The controls take the press as a tap, so nothing moves the window unless the press lands on bare bar. I want one rule across the whole bar. A press on any part of it, buttons included, moves the window by the pointer's travel on the screen, measured from the press. If the press dragged at all, the release is no tap on the control underneath. If it didn't move, the release is a tap as before. The slider in the speed panel is the exception: it keeps every press for itself.

The point that decides how to measure is that the window follows the pointer. Once it moves, the pointer's position inside the view stays the same spot on the bar, so window-local coordinates barely change and can't tell us how far the user dragged. The offset has to come from the global pointer position relative to where the press began. The tests need to model that. My helper presses at an item's centre, then sends moves whose local position stays fixed while the global position follows a path of offsets. It processes pending events and releases at the last offset. A helper that moved the local position would test a situation the real window never produces.

The path starts with a tiny step of -3,2, then goes to -30,30 and ends at -100,100. The first step is there so a small jitter doesn't throw things off. The window should end exactly 100 left and 100 down from where it started, because it follows the pointer's whole way and not some part of it. I repeat this from floatSpeakerButton, floatSpeedButton, floatSpeakStatus and floatBar itself. After each drag I check that the window moved by that offset and that menuAction is still none, meaning no panel opened. At the end the window should sit 400 left and 400 down in total. No click_readbook tracking dot should exist either, because a drag from the play button must not play.

Next, a plain tap on the speed button still has to open the speed panel, and I assert Menu::speed and that floatRateSlider is shown. Then I press the slider's middle and move it up in 10-pixel steps to 40 pixels before releasing. Here the local position really does move, because the window must stay put. The window's bounds must equal what they were when the panel opened, and exactly one choose_speed dot must be tracked, so the slider did its job once.

The same idea reaches beyond this view. The page container should let a movable page drag from a control while a drag stays no click. The main page's title strip should only start a window move once a press really drags, so a plain click there stays a click. Those tests belong with the change. So do the fake window manager's calls for them and an end-to-end check under a real window manager, where clicks after a drag still do what they should.

The view code itself still needs a look to see where the press is currently swallowed by the buttons. That will show how the drag threshold is decided before I change it.